The character file viewer breaks on unusual files. A long value, such as a several-thousand-character description, is cut when it loads into the edit box. Saving it, even untouched, can truncate the line on disk. Very long lines make the table heavy to show. When a key appears twice in a section, or in a repeated section, editing a later copy does not change what the game reads. A file rewritten by the server after loading can be saved into the wrong line. Edits should preserve data, target the line the game uses, and say plainly when they cannot.

As I understand the save path, the value box is filled from the clicked row and written back to a line chosen from what was loaded. Two things probably go wrong. The value is read through something with a fixed buffer, which is why I want a case at 5000 characters, past the profile read limit. And the QLineEdit's own default maximum length silently drops anything longer, which the 40000 case covers. So a long Desc is cut on load, and saving it, even without typing, writes the cut value back. I'll confirm the exact reader in frmMain, but the tests should hold whatever the cause.

I want the file's bytes to be the source of truth, both for the table and for the editor. Each row keeps its whole text under ReportItem::WholeTextRole. The visible column is cut at ReportItem::kShownCharacters and ends with U+2026, so a 5 MB line does not freeze the tree. This applies to the key column and to lines without '=' as well. The row after a long line must still parse, so the test checks that GLD still follows.

For editing I set a ceiling of 1024*1024 characters. Up to that, the box gets the whole value and its maximum length is raised to match. At exactly the ceiling, a typed key adds nothing. Past it, I make the box read-only and show the cut row text. Clicking Guardar then shows one message saying nothing was saved, leaves the file and the status label unchanged, and the next row loads editable again. This is better than refusing to show the row, and better than letting Qt truncate. The test values come from a repeating Windows-1252 string with ñ, so a byte-for-byte comparison catches both truncation and encoding damage on a no-op save.

Duplicate keys need a rule that matches the game. The game reads the first matching key, compared case-insensitively with blanks trimmed, in the first section with that name. If the user clicks a later duplicate, or the same key in a later section with the same name, I write that first line instead. I report it with a message that gives its line number, key and section. If the key exists only in a later section of that name, the game never reads it, so I write nothing and show the usual error. When I rewrite "elv = 60", I keep everything up to '=' and replace only the value, giving "elv =99".

Because the target line is found again from the file at save time, not from a stored index, a server rewrite between the click and the save still lands on the right key. After any save I rebuild the table from the new file contents. The clicked QTreeWidgetItem must stay the same object at the same position, and the editor must keep what the user typed. This probably means updating rows in place rather than clearing the tree, which I need to check against the existing bookmark logic.

The tests pin down all of this. Table rows must equal the file parsed independently, with descriptions stripped. The clicked row shows the new value only when its own line was written. The messages must match exactly, and file bytes must be exact both after a no-op save and after appending.